The side to move is passed around as a plain int everywhere: in search, evaluation, book building and tests. Callers flip it with "1 - side", and nothing stops an unrelated integer from being passed where a side is expected. I want the side to be its own distinct type that the compiler checks. A side must still map cleanly to 0/1 where game files and the move generator's tables store it.

Right now White and Black are two int constants, 0 and 1, and sideOf returns int. As a result, every function taking a side accepts any int. The idiom "1 - side" is scattered through callers, and byte fields such as the record's sideToMoveAtEnd need casts. A mistyped argument, such as a ply, a depth or a square, compiles silently. I'll make the side a scoped enum with an 8-bit underlying type, keeping White = 0 and Black = 1 so that stored bytes and table indexing keep their meaning. I'll keep White and Black as constants of that type so that existing spellings like rules::White still compile. I'll add three helpers: one to flip the side, one to get an explicit index for tables, and one to read a file byte. For the byte reader, I'll treat 0 as White and anything else as Black, rather than rejecting other values.

Making sideOf return the enum ripples outward. Every signature that takes a side has to change, including evaluation terms, generateMoves, useTableHit, toFen and probably the game state's sideToMove. Tests that loop over sides need the side type, and those that use "1 - side" need the flip helper instead. Tests should check that the flip is an involution. They should also confirm that static evaluation terms still negate across sides exactly as before.